On a processor with AVX2, the tone part renders its voices in banks of four. Voice i always sits in bank i / 4. Whether voices share a bank therefore depends on the numbers the assign mode hands out, not on how many voices are sounding. A few held voices scattered across banks each cost a nearly empty bank. The part should pack sounding voices into as few banks as it can. Voice numbers must stay the same, sounding voices must never move, and output must stay bit-exact with the plain reference render. A copy of the part must also render identically.

Right now the constructor binds voice i to bank i / 4, lane i % 4, and that placement never changes. Render then chooses a route per bank. A full bank goes to the kernel, a partial bank on AVX2 gets put back afterwards, pairs are used on SSE2, and a voice sounding alone is unbound. Because of this, a sparse set of sounding voices spreads across many banks. Much of the routing exists only to cope with half-empty banks. I want banks whose width follows the vector path: eight with AVX-512, four with AVX2, two with SSE2, one on scalar. When a voice starts sounding, it should take a free lane in the fullest bank that still has one. It trades lanes with the silent voice sitting there, and its voice number stays the same.

The alternative would be to renumber voices so they pack together. That would leak into everything that reads voice numbers, like VoiceNote, the assign modes and the held-note stack. Moving where a voice's state lives keeps numbers stable, and the only thing that can go wrong is the trade itself. So a lane swap has to carry the whole per-voice state, both records and filter, so nothing is lost. A voice that is already sounding must never move, or its continuity would break. Ties between equally full banks, and the case where the voice's own bank is already the best choice, should leave it in place. The copy constructor has to lay the lanes out again at the source's width after assigning. A fresh copy places voices in voice order, so lanes get reshuffled, yet the rendered bits must stay the same. The per-width layout goes through one placement helper, and Prepare takes its width from Voice::BankWidth of the path it finds.

The test forces AVX2 so banks are four wide, and skips when AVX2 is missing. It sounds six voices at polyphony 8, releases three, and renders long enough that only voices 3, 4 and 5 remain active. The next two notes go to voices 0 and 1, and both should land in bank 1, the fullest bank with room, until that bank is full. The third note goes to voice 2 and stays in bank 0. Voices 3 to 5 must stay in bank v / 4. I read BankOf, VoiceNote and IsVoiceActive as accessors I will need to expose.

After that I make two copies. One copy's BankOf(0) should be back at 0. I render 4000 samples and assert that the engine, the copy via Render, and the other copy via RenderReference all agree bit for bit. I also check the energy so the test can't pass on silence. The file's header comment needs the new behaviour added, and the test needs the CpuFeatures header for the path override.